The parsed "host or host:port" value that every command carries around is called a host spec. Since it always names one device's console endpoint, the type, its parser and its header should say device address. Renaming it keeps the CLI code and its tests reading the same way throughout. Parsing behaviour and error messages must not change.

In this file, the maintenance struct keeps the target in a HostSpec field. Prepare fills it by calling ParseHostSpec on the first entry in o.hosts, using o.port as the default port. On failure it prints the error and returns kExitUsage. The version command, the update target collection, the per-device job and the console connect, login and verify helpers all take or hold the same type. If I rename only some of them, the build breaks, so every use has to move together. That covers the header include, the struct type, the parse function and the signatures of ConnectConsole, ConnectAndLogin and AwaitDeviceVersion.

I am renaming the symbols outright rather than adding an alias, so no two names survive for one thing. The parser's logic stays as it is. It splits on the last colon, rejects an empty host, takes the default port when none is given, checks the port range, and Label omits port 23. The existing host-spec test should carry over under the new name with the same cases. That way it still pins the default port, the override, and rejection of "", ":23", "host:", "host:0", "host:65536" and "host:2x".